The fake Windows machine used by the cleaner's tests can no longer stand in for the machines the cleaner now targets. It cannot act as 64-bit Windows, with its 32-bit system folder and the 32-bit registry view. It cannot tell the current account's hive apart from other loaded user hives. It also cannot represent the cleaner as a running process, a full disk, a folder where nothing can be created, or files scheduled for deletion at the next restart. Nor can tests write registry values through it. Tests need all of these to exercise the RunOnce, other-user Run, Winlogon and hosts-file cleaning the engine is gaining.

Today the fake models a 32-bit Windows only. It reports a system directory and a temp path. Registry access is open, enumerate, delete and close, with no way to write a string value and no notion of registry views. HKCU is simply a tree, with no account behind it. There is no process standing for the cleaner itself. Files can be copied, written, moved over or deleted, but every folder has unlimited room, and nothing can be deferred to a restart. The engine's declarations now list RunOnce cleaning, other accounts' Run and RunOnce keys, and a Winlogon cleaner. The hosts-file cleaner now reports whether it dropped worm lines instead of always returning true. The Planter interface the fake implements probably gains view-aware open, string set, current SID, own PID and path, the WOW64 system directory, and delete-at-restart, so the fake has to override each.

For the registry, I keep a single tree and let a view-aware open map the 32-bit view of HKLM\Software onto HKLM\Software\Wow6432Node, the way a real 64-bit Windows stores it. HKCU and HKU are one key in every view. I could have modelled a separate tree per view, but that would diverge from how the real machine lays things out, and tests inspecting the dump would see the wrong paths. Faults injected on the view-aware open reuse the RegOpenKey op and target the resolved path, so a test can fail exactly the Wow6432Node key. Setting a string value gets its own RegSetValue op, targeted by value name. The WOW64 directory is empty by default, matching 32-bit Windows, until a test opts in.

The current account gets a SID, S-1-5-21-1-2-3-1000 by default. I deliberately keep HKCU and HKU\<sid> as separate trees rather than aliasing them. That way a test can check that the other-users pass does not treat the current user's hive as just another account, or, if the engine visits both, that each is handled on its own terms. This is an edge case worth stating in the header comment, because on a real machine they are the same hive.

The cleaner's own process defaults to PID 4, which matches no process of the machine, so existing tests keep running without a self-process. A test can plant the image and start it as a real process. The process scanner must then recognise and spare it rather than terminate it. Free space is tracked per normalized folder. A copy or write that overflows stops partway, leaves what it wrote, and fails with ERROR_DISK_FULL. That is the awkward partial-file case a backup or hosts rewrite has to survive. Read-only folders refuse new files outright. I put the checks behind small private helpers so CopyFile, OpenFile with create, and WriteFile all consult the same rule.

Delete-at-restart is recorded in a list that tests can read, with its own op for counting and faults. A restart ends every process and then performs the recorded deletions. A locked file that cannot go now can then be shown gone after the restart. Adding two ops to the enum shifts later values, but calls_ is probably sized from Count_, so counting stays consistent. I still need to check that nothing indexes ops numerically.

Tests should pin several things. A read through the 32-bit view lands under Wow6432Node. A write into HKCU does not appear under HKU\<sid>. The own process survives a scan. A write that runs out of room leaves a truncated file and reports disk full. A read-only folder refuses creation. Deletions marked for restart take effect only after the restart.